The null-input tests compare default results by streaming them through QDebug. That hides enumeration values that have no name, so mismatches can slip through. The tests should compare values the way a failing QCOMPARE prints them, using the same helper the debug-stream tests use, not a private copy.

The null-input test keeps a local `shown` helper that writes a value into a QString through QDebug. Its own comment admits the flaw: QDebug quietly prints nothing useful for an enumerator with no name. So the check `shown(result) == shown(decltype(result){})` in each UTIL row can pass even when an OrderUtils getter returns a different, unnamed enum value. The debug-stream test already has a `printed` helper that goes through QTest::toString, which is what QCOMPARE itself reports. That makes it the better measure, and failure output matches it.

Copying `printed` into this test would just make a second duplicate. I'm moving it into a shared printed.h header and including it from both tests. It becomes a free function, no longer a static member of tst_DebugStream. QTest::toString has to be usable for every OrderUtils result type in the UTIL list, and that probably still needs a check for types without a specialization. The test should pin down that each null-topic call returns exactly a default-constructed value, unnamed enumerators included.